Parsing of huge JSON numbers carries its own Windows and POSIX branches to read a double in the "C" locale whatever the user's locale is. System-specific code like this should live in one shared platform layer instead, so this file stays portable and the locale handling is written once.

Right now beyondDouble creates a static "C" numeric locale, with _create_locale on Windows or newlocale elsewhere. It calls _strtod_l or strtod_l on the number's bytes and reports whether the result is infinite. A null locale gives false. The point is that the number's dot must count as the decimal point, so plain strtod under a comma locale would misread it. The same kind of #ifdef split is being moved out of other files into a platform directory, for settings, file looks, permissions and folder handling. This parser should follow suit and call a platform helper that reads a double in the C locale.

I will have the helper return an optional double, empty when the locale cannot be made. That keeps the current behaviour of answering false then. beyondDouble then just checks that the value is present and infinite. The includes for locale.h and stdlib.h go, replaced by the platform header.

A test should pin down a few cases. A number like 1e400 counts as beyond double. An ordinary decimal such as 1.5 does not. The answer stays the same when the process runs under a locale whose decimal separator is a comma.